platform-pbx does not report its life on standard output the way the other platform tools now do. At startup it prints "platform-pbx registered at …", while the webserver and manager print a "name: ready, …" line. When it stops on Ctrl-C, SIGTERM or the end of its input, it prints nothing. When the connection drops, it writes only to standard error. Scripts and people reading its output should see a ready line when it is logged in, and one final stopped line that gives the reason and the exit code. Refusals such as bad options or failed logins should stay on standard error.

Today main prints "platform-pbx registered at ws://host:port/path as sip" once the peer is up, then runs the io loop and returns terminal.exitCode without saying anything more. Terminal stops in three ways. The signal_set handler calls Finish. ReadLine calls Finish when getline fails or the input ends. peer.onClosed sets exitCode to 1 and stops the io context. Only that last path leaves a trace, and it goes to stderr. So a run that ends on SIGTERM looks the same on stdout as a run that is still going, and a dropped connection is missing from the stdout log entirely.

I want the stopped line printed in one place, at the end of main, after the optional peer.Close(2000). That way it is the last line whichever path ended the run. To get there, Terminal has to remember why it stopped. I'll give it a public stopReason string. Finish takes the reason from its caller: the signal handler turns its signal number into "SIGINT" or "SIGTERM", and ReadLine passes "end of input". onClosed stores "connection ended: " plus the peer's text instead of printing it. Finish fills stopReason only while it is still empty, so a later call, such as a signal arriving after the input ended, does not replace the first reason. The signal mapping treats anything other than SIGINT as SIGTERM. That holds only if the signal_set is registered for just those two, which I should confirm where signals is built. The startup line becomes "platform-pbx: ready, logged in at …", matching the prefix the webserver and manager use.

A failed login still prints peer.error to stderr and returns 1 before any ready line. So a stopped line only ever follows a ready line, which is what the header comment will promise. The printed exit code is terminal.exitCode, the same value main returns, so the two cannot disagree. The ready line is not followed by an fflush here, unlike in the webserver. It is worth checking whether scripts read this tool's output through a pipe.

A test should start the tool against a peer and check that the first stdout line begins "platform-pbx: ready, logged in at". It should then check the last line in each case. Closing stdin should give "stopped (end of input), exit code 0". SIGTERM should give "stopped (SIGTERM), exit code 0". Dropping the server side should give "stopped (connection ended: …), exit code 1", with the process exit status agreeing each time.